Staff cannot see every table and how it stands on one screen. Today they have to go through the order, checkout or query windows to learn which tables are free or have an open order, and that is slow on a touch screen during service. We want a table board, opened from the main window's toolbar, that shows every table as a large tile. It should stay current when tables or orders change, and it should behave like the other work windows when data is restored, the window is looked up by name, or the layout is redone.

The App class owns the work windows (order, checkout and query) as unique_ptrs. Each one appears in several places: reloadWindows notes which are open, destroys them, and reopens them after a restore. window(name) searches them by name. placeWorkWindows positions each one. A new board window has to be added at each of those points. If one is missed, the board stays on stale data after a restore, or it cannot be found by name when the main window tears everything down on close. I will add it to the same lists rather than write a separate path. I will open it with the same load(m_board, false, m_main.get()) call that openQueryWindow uses, so it is a non-modal work window parented to the main window.

For updates, the order, checkout, query and restaurant settings windows change tables and orders, and they only hold an AppContext. They could reach the board through a getter and call refresh on it. A single refreshBoard() on the context that does nothing when the board is not loaded is simpler, and it keeps those callers free of the board type. I am also making openOrderWindow and openCheckoutWindow overrides on AppContext, probably so the board can open them when a tile is touched.

Edge cases: refreshBoard must be harmless when the board is closed, so it checks m_board first. reloadWindows must read the "was open" flag before destroy() clears the pointer, the same as for the other windows. Tests should check three things. First, a restore with the board open reopens it. Second, window("TableBoardWindow") finds it. Third, settling a bill, opening a table, changing lines, deleting an order or editing tables each refresh its tiles, and none of these calls fails when the board is not open.